A decoded saved position keeps only the possession field of each catalog entry: who holds each weapon, armour and item, and which spells and attacks are known. The rest of each stored entry is thrown away. So `quarvelin save --show` cannot show a stored entry's number or name next to its held or known value. The record's byte layout is also checked in several hand-written places. The decoded position should carry the whole record: both blocks, the six counts, and entries 1..count of every table. It should also describe its own fields and their offsets, so display and validation agree with the bytes on disk.

Today `SavedPosition` holds the world and character blocks and the six counts. It also holds five narrow tables: `WeaponHeld`, `ArmourHeld`, `ItemHeld`, `SpellKnown` and `AttackKnown`, each a `NumberedTable` of 100 scalars, plus `ObjectTable Objects`. The header comment says only Held and Known are taken back and the rest is the gamebook's own data. That is true for a restore, but it means the decoded value cannot describe the record it came from. On the encode side the source builds a zeroed byte vector and writes counts and entries through `EncodeCatalog`/`EncodeEntries`. A row of `static_assert`s checks by hand that the offsets tile the record up to `L::kSize`.

I want the position to mirror the record. The narrow tables become `NumberedTable<Weapon, SavedPositionLayout::kEntries>` and the same for `Armour`, `Item`, `Spell` and `Attack`, with `Objects` moved to its place among them. Only entries 1..count are meaningful, and the comment will say so. A restore still takes only Held and Known, so its behaviour should not change. Next to the struct I'll specialise `RecordFields<SavedPosition>` from `data/record_fields.h`. Its `Describe` lists each block, count and entry table with its `L::` offset. Each entry table is tied to the member holding its count, and the catalogs show only number, name and held/known. That one list can then drive the reader, the writer, the `--show` display and a single `FieldsTileRecord<SavedPosition>()` check, which replaces the hand-kept asserts. I could have added more parallel arrays, say names and numbers, to the old struct. That would spread the layout across yet more hand code, while the catalog records already know their own fields.

There is a cost. With full records the position is large: the test expects `L::kSize`, and the old assertion was 1138448 bytes. `std::optional<SavedPosition>` inside the read result would put all of that inline. So `SavedPositionReadResult::Position` becomes a `std::unique_ptr`, and `ok()` becomes a null check. The encoder probably wants the same heap allocation for its scratch position. That needs `<memory>` in the header. Callers that used `*Position` or `->` keep working. Code that copied the optional or called `has_value()` needs a look.

On edge cases, a count read from disk can be negative or larger than the 100-entry table. Decoding must not index past the table. I'll have the source walk the description and report the first count outside its table, so reading fails with a message naming the file instead of going out of bounds. When writing, counts are still clamped with `WritableCount`, and only entries up to the clamped count are copied. Entries past each count must stay zero bytes whatever the in-memory slots hold.

Elsewhere, the record headers need `RecordFields` for their nested pieces. `Dice`, for example, is 12 bytes with sides first but is shown as count, sides, modifier. The weapon offsets move into that description. The show command should iterate the description rather than hard-coded fields.

The tests should stop using literal offsets and express every check through `L::` and the per-record `k*Offset` constants. They should pin down the record size, the counts, one field per catalog, zero bytes after each count, and a round trip that reads back number, name and held. A further case should give a file an out-of-range count and expect an error, not a crash.